Tags written in GBK, such as the album "叶惠美" by "杨臣刚" with the track "演员", come out wrong because the detector calls their bytes Big5 and they are read as Big5. When the bytes cannot tell Big5 from GBK, the reader should not claim Big5. It should leave the choice open.

`BestOf` already refuses GB18030 when more than a quarter of the double-byte characters fall outside GB2312 (`OutsideGb2312(texts) * 4 > DoubleBytes(texts)`), because Big5 bytes look like rare extension characters when read as GBK. Nothing guards the other direction. Simplified Chinese in GB2312 has both bytes from 0xA1, and those byte pairs are also valid Big5. So when the detector says Big5, CP950 probably wins, and the result is the wrong characters. Big5 puts about a third of its trail bytes below 0xA1. If not one byte after a lead byte is that low, Big5 is not evidenced, so I skip CP950 when `OutsideGb2312(texts) == 0`.

I use an exact zero, not a ratio like the GB18030 test. A single low trail byte already proves the text is not GB2312, so anything looser would be a guess. The cost is that a short genuine Big5 title whose trail bytes all happen to be 0xA1 or higher is also left undecided. I accept that. The test should expect an empty result for the GBK titles, and the existing Big5 rows must still read as CP950. I still need to check that their bytes include a trail byte below 0xA1.